Two places convert multi-line memo text between the editor widget's line breaks and the CR LF form the album stores: the program settings form (mail body and album description) and the album window's description binding. Each has its own private copy of the conversion, and the copies differ. The settings form's copy does not first collapse CR LF already in the editor text, so such text can come out with a doubled carriage return. Both screens should store line breaks the same way, and editing text in either place should never corrupt its line breaks.

Today the settings form has an anonymous-namespace pair, toWidgetText and fromWidgetText. toWidgetText turns "\r\n" into "\n" before calling setPlainText. fromWidgetText turns every '\n' into "\r\n" after toPlainText. The album window binding has its own pair with the same names. Its toWidgetText is identical, but its fromWidgetText first collapses "\r\n" to "\n" and only then expands. For plain LF input the two give the same result. If the editor text ever holds a "\r\n", though, the settings version yields "\r\r\n" and the binding version yields "\r\n". MemoOpis therefore can write a different description than the album window would for the same text.

The real cause is duplication, not one typo. Fixing the settings copy alone would leave two hand-kept copies that could drift apart again. So I mean to move the conversion into one shared platform header, probably platform/LineBreaks.h, with a widget-to-CR-LF function and a CR-LF-to-widget function. Both files will then call it. The normalising behaviour of the binding copy looks like the right base for the shared widget-to-CR-LF version, because it is idempotent on input that is already CR LF. I still need to confirm the shared implementation really does that collapse and doesn't just copy the simpler variant. The comment in the settings file about the memo and album line breaks will go away with the local helpers.

In the settings form, SetAlbumInfo and controlsToWidgets will use the shared to-widget call for MemoOpis and MemoBody, and widgetsToControls will use the shared from-widget call when reading them back. In the binding, the textChanged handler that feeds m_model.SetDescription and the comparison in textsToWidgets will switch too. That comparison matters. It converts the current widget text and compares it with m_model.Description(), and it rewrites the widget only when they differ. If the conversion weren't stable, it could reset the editor, and probably the cursor, on every sync. After this change I should also check for other private copies of the same helpers in the project, since the memo pattern looks common.

For edge cases, the empty string must stay empty. Text that ends in a line break must keep exactly one trailing CR LF. A lone "\r" not followed by '\n' is left as-is by both sides, and I don't plan to change that here. Mixed input containing both "\r\n" and bare "\n" should end up uniformly CR LF with no doubled CR. I'll keep the conversion as plain string replacement so non-ASCII Polish text is untouched.

Tests should pin down the shared functions directly. Converting LF text to CR LF gives single CR LF pairs. Converting text that already contains "\r\n" does not produce "\r\r\n". Applying the widget-to-CR-LF direction twice gives the same result as applying it once. A CR LF string taken to widget form and back comes out unchanged. A small check through the settings form round trip, setting album info and reading widgets back, would confirm the description keeps its original CR LF breaks.